The HELP text for velmar_http_connections_dropped_total lists only the timeout and limit reasons. Connections dropped for failing the TLS handshake are also reported under this counter, so the description should name that reason too. Otherwise operators reading the exposition cannot tell what "handshake" means.

The help string comes from the kHttpDropped Family constant. It currently says the endpoint closes connections early when clients are too slow or idle (timeout) or too many at once (limit). The endpoint now serves over TLS through WebSecurity, and a failed handshake is probably counted under its own reason label. The help text was never updated for that, so the family describes fewer cases than it counts. I am extending the one sentence in the Family definition rather than adding a separate counter. The reason label already splits the causes, and one family keeps the existing series and dashboards intact.

This expected exposition text is a golden file, so its HELP line has to match the constant byte for byte. That includes the wording "failing the TLS handshake (handshake)" and the final period. The test should pin this exact line. I need to check whether the expected output should also list a handshake sample next to the timeout and limit samples. That depends on whether the writer always emits every reason.